The RGBA conversion tests only ever exercise whichever conversion loop the CPU picks. Now that AVX-512 forms sit alongside the AVX2 loop, we need a way to run the suite against a chosen loop. Where the CPU cannot run that loop, the suite should skip and not quietly test a different one.

Today the RgbaConversion fixture is a bare TestWithParam<Matrix>, so every test runs on whatever path ToPixels and StoreColourlessRgba pick. On a machine with AVX-512 F and BW, the AVX2 loops would never be covered. The library side reads QV_GRAY_FREI0R_LOOP: "avx2" forces the AVX2 forms, and ConversionLoopName reports "plain", "avx2" or "avx512". I'll give the fixture a SetUp that reads the same variable. If it is set and differs from ConversionLoopName(), the test calls GTEST_SKIP with a message naming both the requested loop and the one that actually runs.

Comparing against the reported name is better than trusting the variable. The variable can only force AVX2. Asking for "avx512" on a CPU without it, or "avx2" when HaveAvx2 fails (no FMA, another kernel active, or a rounding mode other than nearest), would otherwise pass while testing the wrong loop. When the variable is unset, nothing changes. The env parsing in HaveAvx512 happens once and is cached, so the test's getenv must agree with what the process saw at first use. That holds as long as the variable is only set before launch. This needs <cstdlib> and <string>.